The mongo wrapper header (the Mgo class and its helpers) has several lines that run past the project's column limit: the opening description, the addressing-forms comment, the FindOne_ServerId declaration, the comment on CollectionDocuments and the comment on PageOptions. The formatter flags them, and the header does not match the rest of the mongo code, which is being brought into line at the same time. I want this header to pass the formatting check with every line inside the limit. Wording, declarations and behaviour must stay exactly as they are.

The header declares the immutable Mgo handle, its addressing forms, the generic operations, and the free helpers KeyFilter and PageOptions. Most of it already wraps at the limit. A handful of lines overflow by one character each. Those are the file's top comment about sharing between requests and jobs, the note that server id and time texts are used unchanged, the FindOne_ServerId declaration, the CollectionDocuments comment about sort direction, skip and limit, and the PageOptions comment about PageSize and CurrentPage. The client and value headers next to it have the same problem, plus trailing comments that are misaligned. So this looks like one formatting pass across the module, and this file is its share.

I'll rewrap by hand in the style the formatter produces, and not reword anything to make it shorter. Rewording would risk blurring details that callers rely on. Examples are "(silent)", "PageSize 0: neither", and the note that PageOptions fails when the skip does not fit in 64 bits. For FindOne_ServerId I put the server_id parameter on a continuation line aligned under the opening parenthesis, which matches how GetPageList_ServerId is already laid out a few lines below. For the comments I break at a word boundary and keep the sentence order. The PageOptions comment ends up reading "neither). Fails when…" on its second line, which is fine.

The signatures don't change. Parameter types, const qualifiers, default arguments and return types are all the same, so nothing in the implementation file or its callers needs touching. The new implementation file in the same module includes this header. Its PageOptions implementation checks overflow with __builtin_sub_overflow and __builtin_mul_overflow, which agrees with the comment as rewrapped. The other headers get their own rewrapping and alignment, and I'll handle them in the same sweep so the formatter check passes for the whole module.

There is no behaviour to test. What matters is that the formatter, run over the file, reports no further changes, and that the module still compiles. Any existing Mgo or PageOptions tests should pass untouched, since no declaration changed meaning.